The page checker reads every page to its end a second time just to see whether its bytes decode with the declared charsets, even though the head reader has already read the head and at least the first 64 KiB. It should judge only those bytes, so that check and import see the same bytes, and a character cut off where that read stops must not count as a fault. It also lumps every charset it cannot decode together as "unknown".

Browsers do two different things here. A label they do not know is ignored, and they guess the charset. A label such as hz-gb-2312 is one they know but never decode, and they show nothing of the page. The two cases should be reported separately, each with a message that says what browsers do. The checker also needs to know about a byte-order mark at the start of the page, because browsers follow it whatever the page declares.

Today the header offers two ways to fill the encoding flags. One overload of scanBytes takes a QIODevice, reads the page in pieces to its end and returns false if a read fails. The other takes a whole byte view. Behind the device version sits a stream decoder that carries the bytes of a character split between pieces over to the next piece, plus a fast path that skips ASCII. All of that exists only so the checker can walk the whole file itself. I mean to drop the device overload, the forward declaration of QIODevice and the streaming machinery. In their place comes a single scanBytes over a byte view with a `complete` flag, which defaults to true. When the flag is false, a sequence left unfinished at the end is allowed: the UTF-8 check and decodeCharset are both told the input may be cut short. Callers then pass the bytes the head reader already holds, instead of opening a device.

The Decoding enum gains a value for labels browsers refuse to decode. UnknownCharset stays, now documented as a label browsers ignore. This lets the rules tell "charset-unknown" apart from a new "charset-undecodable", each with its own message. decodesWith should answer for a charset as a page declares it, which is how browsers take it, and should still return nullopt where there is no decoder. PageFacts also gets a field for the encoding of a leading byte-order mark, empty when there is none, since a BOM overrides any declaration.

The tests that built a QBuffer no longer need it. The large-file test should put one bad byte inside the first read and another at the very end. It should probably pin that check reports the first and never reaches the second, just as import does. New rows should cover x-brindle-none under the reworded charset-unknown message and hz-gb-2312 under charset-undecodable.